The code that finds where a startup script came from (its file name and first line) and the record of a top-level handler's last failure are buried in files that don't own them. Other code needs them, so they should live in one shared place.

Today StartupScriptPlace sits after the anonymous namespace in this file. It finds the kElemStartupScript element and reads the script text from word 0. It then treats the word after the text (script.size() / 4 + 2) as the line and the text after that as the file name. It fails if line + 1 is not below element.length - 2, if the name is empty, or if the line is not positive. In the failure-text file, KeptFailure and Kept() are private, and ForgetFailureText only zeroes the serial.

I am moving the startup-place lookup out of this file, and moving the failure record behind a new shared header, instead of exposing more from either file. Whatever takes over StartupScriptPlace must keep the same word layout and bounds check. Every caller of StartupScriptPlace and ForgetFailureText still needs a look so it includes the new home. A test should check the file name and line returned, the rejection of an empty name or a zero line, and that a kept failure is still reported correctly.